The deferred start-up code reaches straight into the core for task bookkeeping: switching the "preparing" state, loading uncounted tasks, adopting tasks read in the background and attaching counts. That bookkeeping now lives with the task registry, so start-up should talk to the registry for it. It should still go through the core for the things the core keeps, such as the report-new-links setting and the date checks. Start-up behaviour must not change. Ownership should be clear and the core's surface smaller.

Right now DeferredStart calls m_core.setPreparing, m_core.loadTasksUncounted, m_core.adopt and m_core.attachCounts. These run at the points where a start begins, where tasks are taken from the background read, where the outcome comes back, and in the destructor when a run is still in progress. All of these operations are about the task registry's state. The class already uses TaskRegistry::Screened in takeTasks, so the registry is clearly where this belongs. I'll route each of those calls through m_core.registry() and keep everything else the same. setReportNewLinks and checks().today() stay on the core because they are core settings, not registry state. I'm not adding a reference to the registry inside DeferredStart. Storing a second reference would duplicate ownership and could dangle if the core ever swaps registries. Going through the accessor keeps one source of truth.

Elsewhere, the core needs a registry() accessor that returns a mutable reference. The old forwarding methods on the core probably need to go, or at least every caller needs checking, so nothing still uses them. Order matters and must not change. In the destructor, the join still happens before preparing is cleared. In takeOutcome, setPreparing(false) still comes before attachCounts. A test should check that preparing is set on the registry during begin and cleared after takeOutcome. It should also check that preparing is cleared when DeferredStart is destroyed mid-run, and that adopted tasks and counts show up in the registry.